When the reading insights page reloads because the library changes, it jumps back to the top even if the reader had scrolled down. The page should rebuild in place and keep the same scroll position. Otherwise every background reload throws the reader off what they were looking at.

rebuild() saves the scroll value in scrolled, builds a fresh stack of parts, activates the content layout and then calls verticalScrollBar()->setValue(scrolled). The value does not hold. The new part widgets are added to the layout, but they are only shown when the layout's queued show runs, so at this point the content has not reached its full height. The scroll area's range is also only updated when its posted LayoutRequest arrives. The maximum is therefore too small when setValue runs, the value gets clamped, and the page lands at the top.

I will show each part right after addWidget, unless something has explicitly shown or hidden it. I check this with WA_WState_ExplicitShowHide so a deliberate hide is respected. After activate() I will send a LayoutRequest to the view synchronously, so the range follows the new content before the value is restored. Processing all pending events instead would run unrelated work in the middle of rebuild().

The test should scroll to 400 on a 1100×500 view, reload with one extra book, wait for the "2 titles" text to appear, and check that the value is still 400.